A menu script compiled against the game script can outlive the game. When the game goes, the game script is deleted under that menu, so the menu's later events and its OnDestroy cannot safely read the game script's globals. Scripts that other scripts are linked to should stay alive until the last of those scripts goes.

Today the app keeps `menuScripts`, `appScript` and the world's `gameScript` as `std::unique_ptr<ossel::CScript>`. The plain default deleter destroys a base script outright while derived scripts and clones still link to it. The script code is gaining a lifetime model in which deleting a script with linked dependents only releases it, and it goes with the last linked script. The holders therefore switch to `ossel::ScriptPtr`, which probably deletes through that path (DeleteScript). A raw `delete` still destroys the script for real and leaves its dependents unresolved. The world header now includes the script header instead of forward-declaring `CScript`, so the pointer type is complete.

In this test the `menuScripts` entry has to be built as `ossel::ScriptPtr`, because the map's value type changes and the old unique_ptr construction no longer matches. The test's intent stays the same: a self-deleting menu is destroyed once. The new script tests cover the lifetime side. A deleted base lives on while derived scripts and copies can still call into it. When a base really goes, or its dependents are cut loose first, their names become "unresolved" errors.